The network set-up accepts cross-section geometry that the hydraulics cannot use. A section with a single point passes. So does a section whose stations step backwards, which is an overhang, or a whole section drawn from right to left. A section with every point at one station passes, and so does a point with a Manning n of 0 or below. These go on to give double-counted or negative widths, or divisions by a zero roughness, deep in a run.

Such input should be refused at set-up. The message should name the record and section and say what is wrong. A vertical wall, meaning two points at the same station, must still be accepted.

The washload class count set in the run settings is also not checked against the number of size classes in the SD table. It should be refused when it is larger.

Today check_section only checks that the four bank and toe point numbers are ordered: 1 ≤ lbank ≤ ltoe ≤ rtoe ≤ rbank ≤ npts. With npts of 1 and all four at 1, that check passes, so a one-point section goes through. I will add an explicit npts < 2 refusal at the top of check_section, before the ordering test. Its message reads "section N of 1 points; a section needs at least 2".

The point-level checks belong where the CP records of a node's section are already gathered. That is in assemble_sections, through index.cp_records(nd.csid[k]). I will keep the vector that loop iterates in a named reference and pass it to a new check_points, together with the CS record found through index.cp_records' sibling, cs_record, when that record is greater than 0.

Within check_points, each point's n must be strictly above 0. Writing the test as !(n > 0) means a NaN is refused as well. Each station must not be below the station of the point before it. Equal stations are allowed, because a vertical wall is legitimate. Only a strict decrease counts as an overhang, and the message names both CP records.

After the loop, when there are two or more points, the last station must be strictly greater than the first. Otherwise the section has no width. Because the steps are already non-decreasing, comparing first and last is enough.

I order the checks so that a right-to-left section reports the first backwards step as an overhang rather than a missing width. A section whose points all sit at one station passes the step test and is then caught by the width test.

I considered putting these checks inside check_section. But check_section sees only the CsTable and not the CP rows that belong to the section. The node loop in assemble_sections already has exactly those rows in section order, so the checks fit there. I run them after the point-count consistency check, so that a mismatch with CS_LASTPT is reported first. Sections that are used by no node are probably never checked this way. That seems acceptable, since they never reach the hydraulics.

In assemble_sediment, once db_sed_check has run, I will refuse a KVL_SED_WASHLOAD_CLASSES value above sed.SD_NCLASS, but only when KVL_SED_METH_WASHLOAD is 1. With washload off, the setting is irrelevant. The message uses I6w for the setting, in the same style as the other run-setting messages.

Tests should pin each refusal text against a sample section of five points. Cases to cover:
- a one-point CS record;
- one station lowered below the station before it;
- stations mirrored from right to left, which must report the first step;
- all points at one station, which must report no width;
- an n of 0;
- a negative n.

A positive test is also needed: a vertical wall built from the tiny network should still run to kvl_ok.txt. A washload case with more classes than SD holds would be worth adding too.